The view keeps a set of every entity name ever blanked with a mode-2 redraw. If that entity is later erased or deleted, its name stays in the set. A long session that keeps drawing previews, blanking them and erasing them therefore grows this set without limit. Names of erased or missing entities should be dropped over time so memory stays bounded. The cost of dropping them should stay low per redraw call.

Today ApplyRedraw inserts the name key into VS().blanked for mode 2 and removes it for mode 1, and nothing else ever shrinks the set. Previews that are blanked and then erased, never redrawn with mode 1, leave their keys behind forever. The fix is to walk the set and drop any key whose entity no longer resolves or is marked erased. That needs a lookup from an ads_name to its entity, which I expect cad::EntityOf from db_model.h to provide. I still need to confirm it returns null for names that are gone and does not assert on them.

Pruning on every mode-2 call would make each blank cost O(n), and hooking pruning into the erase path would spread view logic into the database. Instead I track the set size right after the last prune, stored as blankedAfterPrune. I prune only when the size reaches twice that value plus 64. This amortises the scan to constant cost per insert, and the +64 floor stops tiny sets from being scanned over and over. Live blanked entities must survive the prune, and mode 1 still just erases its key. A test should blank and erase many entities in a loop and check that the set stays bounded. It should also check that a still-live blanked entity remains blanked after a prune.